Argument values on the command line are bare numbers, so a planner has to turn "4 minutes" into 240 and "80%" into 80 by hand. Only the service-level and utilisation-cap percentages get a warning when given as a fraction such as 0.8. A misspelt or planner-style output name like "SL" or "ASA" gets no helpful suggestion. Input files written with decimal commas cannot be read. Values should accept their unit (CDUR=4m, TGPC=80%) and be checked for doubtful readings. Output names need the same "did you mean" help that arguments have. Files need a `--decimal` choice.

Today `TakeAssignment` reads each ARG=VALUE as a plain number of the input's kind, and `Given::value` holds that number unchanged. The only plausibility check is `ScaleWarning`, which flags a value in (0, 1] for TGPC or MXAU. Unit handling exists only inside `ParseDuration` in the plan code, which carries its own suffix table (min, sec, s, m, h). `ParseServiceTarget` strips a trailing '%' by hand. Sweep ranges call `ParseInt32` or `ParseDouble` directly. So the same quantity is read three different ways depending on where it is typed, and the command line accepts none of the suffixes that the plan's duration fields accept.

I want one place that knows a parameter's unit and reads a value in it. That place is a quantities module with `ParseValue`, `ParameterUnit`, `Doubt`, `MeasureName`, and `Shortest`, which moves there because it is a formatting concern shared by everything that prints quantities. I could widen `ScaleWarning` with more names, but that keeps unit knowledge split between a percentage list here and a suffix list in the plan code. Routing `TakeAssignment`, the sweep's range ends and `ParseDuration` through `ParseValue` makes "4m" mean the same everywhere. `Given::value` is then documented as being in the parameter's unit: seconds, or percent.

A doubtful value stays a warning, as before, because the library decides what it accepts. Some callers need to collect those warnings rather than only print them, probably when reading many rows, so `TakeAssignment` takes an optional `warnings` vector. It defaults to null so existing call sites compile unchanged. Integer inputs still have to be whole after the unit is applied. In the sweep the far end of a range also needs the doubt check, not only the start.

For outputs I add `MeantOutput`, a sibling of `MeantArgument`. It maps planner words such as "SL" or "ASA" to an output only if that output is in the layout, and adds its meaning in brackets. Otherwise it falls back to the closest spelling, so "ATEM" suggests ATME. The lookup generalises the planner-word matcher over a second table instead of copying it.

For files, `TakeDecimalOption` reads `--decimal`, accepting only '.' or ','. It leaves 0 when the option is absent and reports anything else as an error. `FileDecimal` picks the option's separator, or a comma for ';'-separated files, or a point otherwise. Tests should pin these cases:
- CDUR=4m reads as 240 and TGPC=80% as 80.
- TGPC=0.8 warns and lands in `warnings`.
- A fractional value for an integer input is rejected.
- `MeantOutput` returns CSLV for "SL" only when the layout has CSLV.
- `FileDecimal(0, ';')` is ',', `FileDecimal(0, ',')` is '.', and an explicit option wins.
- `--decimal x` fails.